The test-support helpers fail in two cases. Writing a file into a folder that does not exist yet does not work, so tests that build nested media trees cannot set them up. The temporary app directory also cannot provide the media probe executable beside the encoder and player. Tests need both to cover folder scanning and probing.

At the moment WriteBytes opens the path with QFile in write-only, truncate mode and checks that with QVERIFY. If the parent folder is missing, the open fails, and the QVERIFY records a failure and returns from WriteBytes. Tests for the new recursive folder scan (MediaFilesInTree) probably want to lay out subfolders with a single WriteBytes call for each file. So the helper should create the parent with QDir().mkpath(QFileInfo(path).path()) first. mkpath returns true if the folder already exists, so flat layouts behave as before. I'm not checking its result, because the QVERIFY on open will catch any real failure anyway.

TempAppDir already links the sqlite library, encoder and player according to Options flags. Probing now lives in its own executable, so I'll add a probe flag and link Platform::kProbeFile the same way. Options needs that field, defaulting to false, and Platform needs the constant. Both still need a look. Tests should pin down writing into a nested, missing folder and a probe run inside a TempAppDir.